The compositor benchmarks no longer build. The engine's loose scene globals, meaning the surfaces plus the sprite and standing-image tables and their positions, have been gathered into grouped state objects. The benchmark file still writes to the old free-standing names. The benchmarks need to set up the same scenes through the new owners. They should measure the same compositions with the same working-set accounting, and the small-sprite-move check should still compare a recomposed rectangle against a whole-frame composition. Keeping them building matters because they are how regressions in composition cost get caught.

The benchmark file builds synthetic scenes and then times ComposeScreenRect. BuildScene creates the new and background surfaces, fills a spread of numbered sprites with random pixels and key runs, and places three standing images. To do this it writes straight into globals: newSurface, backgroundSurface, sprites, standingSurfaces, spriteNames, spriteX, spriteY, spriteVisible, standingNames, standingX and standingY. RunFullFrame sums imageBytes across those surfaces to report the working set. BM_ComposeSmallSpriteMove moves one sprite and checks the dirty-rect result against a whole-frame compose. BM_ComposeEmptySlotScan clears the standing slots.

The engine no longer exposes those names. The surfaces now belong to sharedSurfaces, and the tables belong to layerState, partly directly and partly under layerState.scene. I have to place each field with care, because the split is not uniform. spriteNames, spriteVisible, standingX and standingY sit directly on layerState. spriteX, spriteY and standingNames sit under layerState.scene. The compositor itself also reads hiddenSpriteFirst and hiddenSpriteLast, allSpritesHidden and standingOrder from layerState.scene, and lowSpritesWithWindow and noEraseStanding from layerState. The restore path uses the same layout: standing names under scene, standing positions on layerState, backgroundName on layerState. I will follow that layout exactly rather than guess at symmetry.

The fix is a mechanical requalification of every access; none of the logic changes. I considered adding local references or a helper that returns the old names, which would shorten the lines. I am not doing that, for two reasons. It would hide which object owns each field, and the compositor and the restore code now spell the owners out in full. The compositor test also writes the fully qualified names, so the benchmark will match the surrounding style. A few lines grow past the width limit and need rewrapping: the working-set sum and the memcmp in the move check.

Edge cases stay as they were. The sprite index is still i * 37 % kSpriteCount. The mover is still slot 3, recreated at 32 by 32 after BuildScene. Sprite positions are still taken modulo width - 64 and height - 64, and standing images still sit at height - 400. The move check still snapshots the new surface after a full compose, scrambles it with FillRandom seed 99 and recomposes only the dirty area. That ordering matters, since the check must read sharedSurfaces.newSurface both before and after. If I pointed one of those reads at a different object, the comparison would pass or fail for the wrong reason.

There is one thing I need to look at. BuildScene calls ResetLayerState, but the compositor test now also assigns layerState = LayerState{} before calling ResetLayerState. It probably does that because ResetLayerState does not clear everything, such as spriteVisible, which the test used to memset by hand. Each benchmark rebuilds the scene and only sets the slots it uses. Leftover visible flags from an earlier benchmark in the same process could add sprites to later frames and skew the timings. I should check what ResetLayerState covers, and probably make BuildScene reset layerState the same way the test does, so each benchmark starts from a clean state.

The benchmark's own correctness check is the test that matters here. The recomposed rectangle must still match the whole frame byte for byte, and the benchmark must not report "a recomposed rectangle differs from the whole frame". I will also confirm that the working-set figures are unchanged, since they are computed from the same surfaces. The compositor unit tests cover the requalified fields on the engine side.